The render command's output currently varies from machine to machine. The canvas is moving toward using installed URW faces (Nimbus Sans, Nimbus Roman and the like) for non-embedded standard fonts when they are present, so a page renders differently depending on what the system has installed. For regression comparisons and reproducible output, users need an opt-in `--bundled-fonts` switch on `chalkor-cli render` that always uses the bundled faces and gives the same pixels everywhere.

The canvas font code now prefers installed URW faces by default. The choice is held in a process-wide atomic that defaults to true and is set with pdfSetPreferInstalledFaces, and the bundled TeX Gyre faces serve when the preference is off or an installed face isn't found. runRender currently has no way to turn this off, so its PNGs depend on the host's fonts. I'll add a `--bundled-fonts` flag that calls pdfSetPreferInstalledFaces(false) while the job is being set up, which is before any page is rendered. The setting is a global atomic, and it looks like it's read when a face is resolved, so setting it once here should cover the worker threads that `-j` starts. I'd still check that nothing resolves faces earlier. I'm keeping installed faces as the default and making bundled the opt-in because interactive use benefits from matching other readers, while reproducibility is what callers of the CLI ask for explicitly.

The flag takes no value, so it must stay out of the registered list of options that take one (`-f`, `-o`, and so on). Otherwise the argument parser would consume the next token. The usage text at the top of the file and the help string in registerCommand both need the new flag. A test could render a page that uses a standard font with and without the flag and check that the bundled-font output doesn't depend on what is installed. The canvas test already pins that Helvetica resolves to TeX Gyre Heros when the preference is off.